The hand-order check does not enforce what its comment promises. A card that follows an empty slot can still pass, so hands with gaps count as sorted. It should accept only strictly ascending cards followed entirely by empty slots.

Today handInOrder walks slots 1 to handSlots. For each neighbouring pair it accepts the pair when the later slot is 0, or when sortKey of the earlier card is below the later one. Nothing stops a card from sitting after an empty slot. For a pair whose earlier slot is 0 and later slot holds a card, the check reduces to comparing sortKey(0) with that card's key. Whether that passes depends on how sortKey treats 0, not on any rule that empties go last. So the promise that empty slots come last is not enforced.

I plan to scan in two phases. First I advance while the next slot holds a card that sorts strictly higher. From where the cards end, I then advance only over empty slots. The hand is in order exactly when the scan reaches handSlots. The strict comparison still rejects a repeated card. Both phases are bounded by s < handSlots, so the indexing matches the current loop. One case to check is an empty first slot: the first phase still compares sortKey(0) with the next card, so its result depends on sortKey. Tests should show that a card after a gap fails, a full ascending hand passes, cards followed only by empties pass, and a duplicate or descending pair fails.